The Linux dialog code spells the word two ways. The form models use "Color", for example `form.Color` and `font.Color`, and so do the Win32 COLOR_ indices. Our own helpers, fields, comments and tests use "Colour". Callers have to remember which spelling goes with which name, and searching for one spelling misses the other. The code should use American "color" everywhere, in identifiers, comments and CSS class names.

This file builds the flat stylesheet and exposes `SetBackgroundColour`. That function turns a `GdkRGBA` into a CSS background rule and adds it one priority level above `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. The stylesheet also has a `flat-colour` class selector on the combobox button. None of this is broken. The trouble is the spelling split against the model's `Color` fields, which makes calls like `SetBackgroundColour(window_, ColourToRgba(form.Color))` read awkwardly. I am renaming rather than adding a second spelling as an alias, because aliases would keep both forms alive. The function changes to `SetBackgroundColor` with a `color` parameter, and the comment about the button-face colour changes to match.

The CSS class is the part that can fail quietly. If I rename the `flat-colour` selector, any code that adds the old class name through the style context will compile and simply lose the border colour. I still need to find and update whatever sets that class. The declaration in the header, the preview window caller, `ColourToRgba`, `TextStyle::colour`, `FormLabel::SetBackground`'s parameter and the test names all change together. The existing `ColourToRgba` test still covers the mapping, including the high-bit system colours. Behaviour should be identical, so a build and that test run are the checks.